Today `--require` can only demand at least one character of each class, and there is no way to follow a site's passwordrules. Users want counts such as `digit=2` and `--rules` support. Front ends need clear messages when class counts are too many to fit the length.

This messages file maps each Problem to the Japanese text that every front end shows. It has no way to turn a CharClass into its display name, even though kClassNames already exists in the anonymous namespace. Required classes are now counts per class (ClassCounts) instead of a set, and rules parsing is coming. Messages that name a class, for example in the CLI's rules messages, probably need that name, so I am exposing ClassName in the header next to Message. That keeps one table instead of copies in each front end. ClassName indexes the table with static_cast<int>. That relies on the enum order matching kClassNames, so I should check that ordering.

Counts make a new failure possible: the required minimums add up to more than the password can hold. The old case, TooFewPositions, is about the length only. I am adding Problem::TooManyRequired, whose message tells the user to reduce the required classes or their counts. It needs its own case in the switch so the generic fallback is not shown. Tests should pin that each class maps to its name and that the new problem yields its specific text.